ASCII case folding, and the related helpers for uppercasing and recognising path separators, are written out again in several places: the resource set's name comparison and hashing, the packer's duplicate-name check, collision ordering, the mount tree, and the unsafe-name check. The copies could drift apart, and names that must match would then stop matching. One shared definition is wanted that every caller uses.

In this file, a local FoldCase in the anonymous namespace maps only 'A' through 'Z' to lower case. NamesEqualIgnoringCase uses it to compare names, and FoldedHome uses it to fold bytes into an FNV-style hash masked with INDEX_SLOTS - 1. The same rule is written again elsewhere: in the packer's Refusals, in the collision ordering (which also turns '\\' into '/'), in MountTree, and in the unsafe-name check (which uppercases instead). The packer's duplicate check and this lookup have to agree on what "same name" means. If one copy changes alone, names could be accepted at pack time that collide at lookup, or the reverse. I will put the primitives in one header, resource/ascii.h, and have this file call FoldAscii on unsigned char. The folding must stay strictly ASCII and must not depend on locale, so that hashes and slot positions are unchanged.

The other callers switch to rux::FoldedAscii, rux::FoldedPath, rux::UpperAscii and rux::IsSeparator. The header has to provide all of these. FoldedPath must keep the backslash-to-slash mapping from the old FoldedName. A test should check that FoldAscii leaves bytes at 0x80 and above alone and folds only A–Z. It should also check that FoldedHome gives the same slot for names that differ only in case.